In the waveform view the zoom commands, Copy, Cut, Paste, Undo, "Clear to Reference", setting every channel's reference from the cursor, "Reference/Gain..." and Smooth do nothing. The view never enables them and never handles them, so the menus are dead and editing a recording is impossible. These commands should work again. Each one should be enabled only when it makes sense. Each sample change should keep an undo copy first, and should ask before going on without one. A stretch cut in one recording should be pasteable into another. After an edit the display and analysis should be refreshed.

Right now edit_command_enabled returns std::nullopt for every id and edit_handle_command returns false. The view has no opinion on any zoom or edit command, and nothing routes to the zoom helpers or to the document edit functions. The existing test even leans on this: it expects handle_command(ZoomIn) to be refused. Once ZoomIn is routed to zoom_command that expectation no longer holds. I'll replace it with a check that ZoomOut is disabled while the whole recording is in view, since ZoomOut should require zoomed_.

For enabling, I'll build on one base condition: there is data and the document is not recording. The zoom commands, OptionsZoom, ReferenceGain and Smooth need only that. ZoomOut also needs zoomed_. ZoomSelection, Cut, Copy and Clear to Reference need a selection. ZoomFromCursor and SetReferenceAll need the cursor. Undo needs an available undo copy. Paste is different: it should work on an empty document, so it checks only that no recording is running and that the clip holds data.

The clip is the main design question. A per-view clip would be simplest, but then a stretch cut in one recording could not be pasted into another. So the clip lives on the application through clip_slot(), made by its first user. Views created without an application object, as in embeddings and the view tests, fall back to one process-wide clip. I'll keep clip_has_data from creating the clip just to ask about it when the application exists. Copy emits markerChanged so Paste's enabled state is re-queried.

Every sample change goes through save_for_edit. It tries the undo copy first. If that fails, it beeps and asks the person whether to continue without one. The undo file has to be named after the document, so that one document's Undo never reads another's copy, and a renamed document should start a fresh copy. That needs a small use_title on UndoFile. It remembers the folder and title the name was made from, and it frees the old name before taking the new one. Cut copies first, then saves for undo, then cuts. After a cut or paste, finish_edit clears every channel's selection fields, the cursor and the drag state, recomputes the window, marks the document modified, reanalyses if always_analyse is on, and refreshes labels.

Edge cases. Pasting into a document with no channels needs no undo copy. Afterwards any stale copy should be discarded and each channel's window reset, because the layout is new. Paste replaces the selection only when the view has a selection and the first channel really has one. Undo restores through the undo file, drops selection and cursor, and still marks the document modified, since the data now differ from what was saved. Reference/Gain stores the answers in the options and asks for the config to be patched. It offers to save a copy before the permanent change. Even when the apply returns false it redisplays, because a cancelled long run keeps the seconds already changed. Smooth asks with its own question and reports failure with an error message. Setting the reference recomputes intensity for the channels it touched. An exception there marks that channel's intensity invalid instead of aborting.

Tests should pin down the following. ZoomOut is disabled when not zoomed. Paste is disabled until something is copied, and it works across two views sharing the standalone clip. Undo is enabled after a Cut and restores the samples. Cut and Paste clear the selection and set the modified flag. Paste into an empty document leaves Undo unavailable.